The collision test tables are hard to read and hard to debug when they fail. One table holds its rows in tuples, so a reader has to count positions to know which column is the file, which is the move flag and which is the conflict choice. Another table writes each expected destination listing as one comma-joined string and compares it to a joined listing. A failure then shows two long strings rather than which file is wrong, and a file name that contains ", " could make two different listings look the same. I want both tables to say what each value means and to compare listings file by file.

Two tables in the collisions tests work against the reader. The fixture that sets up the mixed-choice entries keeps its rows as a std::tuple of two C strings and a Conflict. The only hint of what each slot means comes from the structured binding names further down, file, move and conflict. The row-driven test EachChoiceActsOnRealFilesAsItSays stores its expectation in a const char *after such as "a (2).txt=new, a.txt=old". It checks that with filesBelow(to, to.size()).join(", ") against that string. Both tables work, but neither is as clear as it could be.

The joined string is the real weakness. When a row fails, gtest prints two flat strings, and I have to split them in my head to see which entry differs. The string also carries a made-up format that the reader has to learn. Joining with ", " loses information too: a name containing that separator would make two different directory contents produce the same text. None of today's names do, but the comparison is weaker than it needs to be. filesBelow already returns a list, since join is called on it, so the simplest fix is to stop joining. I will make after a QStringList and compare the list directly. The fixed strings move into list initialisers such as {"a (2).txt=new", "a.txt=old"}. I keep the "name=bytes" form for each element, because it reads well and still puts the content check beside the name.

For the fixture rows I will use a small unnamed struct with file, move and conflict fields instead of the tuple. It is an aggregate with public members, so the existing structured binding in the for loop keeps working unchanged, and the brace rows keep their shape. I prefer this over adding a comment above the tuple, because a comment can drift from the data while field names cannot. A named struct type would be more than this one local table needs.

There are a few edge cases to check. The row for a dot file being left out of a pattern expects nothing below the destination. Today that is the empty string, and it becomes an empty list. An empty listing joined to "" used to pass, and an empty list compared to {} should pass too. The comparison stays order-sensitive. The old strings were in the order filesBelow produces, sorted as "a (2).txt" before "a.txt". The new lists must keep exactly that order, or rows will fail for the wrong reason. Designated initialisers must still follow the declaration order of Row. after keeps its place after when and before left, so the rows need no reordering. Giving after a QStringList type also gives it an empty default, which the old raw pointer lacked.

Little else has to change in this file. The loop body only drops the join. One thing still needs a look: whether gtest prints a QStringList in a readable form. The shared test support probably already has a printer for Qt types, since other tests in the suite compare lists. If it does not, the failure output would be bytes, and this change would gain much less.

The tests should still pin down the same behaviour as before. That covers replace, keep-both numbering including a taken "(2)", skip, skip-if-identical, digit and extensionless names, and dated folders across a year's end, plus whether the source is left behind. The difference is that a failing row now names the exact file entry that differs.